Loading a Kernlet file gives the user no count of how far it has got, beyond the old bar. Script downloads, trace saves and firmware flashing are getting the same kind of reporting. The load should announce its total in blocks, count each block as it goes, and finish before any error message appears, including when a write is refused.

Today the Kernlet load drives only the old RecordingProgress-style bar: pos and positions step along, and there is a wait after the reset. Nothing tells the host's progress sink what is happening. The host now exposes Progress(), a ProgressSink, and the firmware download already reports through a ProgressScope. So the load should open a scope captioned with the new "Loading Kernlet" text, with the block count as the total and "blocks" as the unit. That way the scope's end runs when the load returns, whatever path it takes. A block should count only once the next record begins, so that a block that fails partway is never counted. I'd rather use the scope than call End by hand on each refusal path, since an early return could skip a manual call.

The tests in this file need to pin two things. The first is the two-block success path. It should record exactly "Begin Loading Kernlet 2 blocks", "Advance 1", "Advance 2" and "End after 0 messages". The second is every refusal chunk. For each, the last event must be "End after 0 messages", which shows the progress closed before the error box was shown. The recording sink's End notes how many messages the prompts had shown by then, and that count is what makes this ordering visible.